In the page designer, the components inherited from the master page are marked with an overlay when the "mark master page components" option (OznacovatKomponentyPredlohy) is on. Today that overlay is a white Qt dense-pattern brush. It should use the same checkerboard look the designer uses for marking elsewhere, so that inherited items read consistently and stay clearly recognisable as belonging to the master page.

In TdesignStranka::Paint, when a master page (predloha) exists, is not this page, and its components are used, I render the master's drawn components (labels, pictures and the like) and then its buttons via DrawOnCanvas. After each one, if OznacovatKomponentyPredlohy is set, I fill the widget's geometry with a local brush, a white Qt::Dense4Pattern. That brush is the only place this marking style is defined. I want the checkerboard drawing instead, which probably already exists as VykresliSachovnici in d_utils.h, so I include that header and call it with the painter and w->geometry() in both loops. The local brush then has no use and goes away. I keep a shared helper rather than tweaking the pattern here, so every marked area looks the same and any later change happens in one place.

The overlay is still drawn after painter.restore(), so it lands in page coordinates on top of the already rendered widget. The early return and the component-kind filtering stay the same. I should check how VykresliSachovnici handles the painter's pen, brush and clip, so nothing leaks into the next widget. A visual check should confirm both inherited drawn components and buttons get the checkerboard only when the option is on.